The scripted interaction that tests use in place of the real desktop has fallen behind what the program now needs. It has no folder chooser. It lumps files and links together as one shell command string, so a test cannot tell a document that was opened from a web or mail link. It cannot script a print into a PDF file, or say why a failed print failed. Tests need to script and inspect all of these: folder choices, opened files and links kept apart, and prints into a file the user picked, which can be stopped partway.

Today the scripted interaction does four things here. It records every command passed to `openWithShell` in `m_shellCommands`. It refuses a set number of them through `m_shellRefusals`. It ends prints and previews from a queue of bare `ReportOutcome` values. And when the outcome is Done, `render` paints the report into a numbered PDF in its temporary directory. The interaction interface is changing under it. `openWithShell` becomes `openFile` for a path and `openUrl` for a `QUrl`, both `[[nodiscard]]`. A `folderName` chooser is added. `printReport` and `previewReport` now return a `ReportResult` that carries a `FailureCause` along with the outcome. Since the double overrides the pure virtuals, it stops compiling until it follows.

For opening, I keep the two kinds apart in the record: `m_openedFiles` holds the paths and `m_openedUrls` holds the URLs, each in the order it came. Tests can then check that a document went to the desktop as a file and a "mailto:" went as a link, with no need to parse quoting out of a string. The refusal rule stays as it was, one counter shared by both kinds and now named `m_openRefusals`. I move it into a private `desktopTakes` helper so the two overrides cannot drift apart. A refused open is still recorded, as a refused shell command was before. The member of type `QList<QUrl>` needs the full type, so the header now includes `<QUrl>`.

The folder chooser follows the open and save dialogs exactly. There is a queue of names, where an empty queue means Cancel, and a list of the requests made, so a test can check the title and the starting folder. `clear()` needs to reset the new request and opened lists along with the old ones.

For reports, the outcome queue now holds `ReportResult`. `queueReportOutcome` takes an optional cause that defaults to empty, so existing tests that only queue Cancelled or Failed keep working unchanged. An empty queue still means Done.

The harder part is printing into a file. The interface promises that the file already there survives until every page is written, so a stopped or failed print keeps it. That promise lives in the program's own printer handling, not in the double. So when a test queues a path with `printIntoFile`, `render` should not write its own PDF. It should set up a `QPrinter` the way the print dialog leaves it for file output, and probably go through the same printer output code the real interaction uses. The pages then pass through the usual `ReportProgress`, so `cancelWorkAt` can stop them. This applies only to prints: a preview ignores the queued path. The recorded `Report` then points at the user's file as the program left it, which is what the updated comment says.

Tests should pin down several things. Opened files and URLs must be recorded in order, including the refused ones. The refusal count must run across both kinds. An empty folder queue must give an empty name while the request is still logged. A failed report must pass its queued cause through. Most of all, a print into a file that is cancelled partway must leave the earlier contents of that file untouched, while a completed one must replace them with all the pages. I also still need to check whether `clear()` should drain the print-file queue as well.